The command-line tool is gaining an import that merges an exported file into a data file. If the organizer is already running on that same data file, it keeps its own copy of the document in memory and writes the whole thing back at its next save, so the import is silently undone. The reverse case is also a problem. An organizer that starts while an import is being written could read a half-changed file. The organizer and the import need to keep out of each other's way. If the data file is busy, the user should get a clear message and nothing should be lost.

Right now `OrganizerApp::prepare` loads the configuration, builds the data path, and goes straight to `store.Load(dataPath)`. Nothing marks that this program owns the file. An outside writer therefore has no way to tell that the organizer is running, and the organizer has no way to tell that an import is in progress. With `vezdata import` on the way, that gap turns into data quietly disappearing.

I'll use the existing `DataClaim` lock. The organizer takes a Shared claim on its data file and holds it for the life of the program. The import takes an Exclusive claim, so it gets Conflict whenever an organizer is running. The claim must come before the load, because a document read while an import is writing would put the old state back at the first save. I keep the claim object in a function-local static so it lasts for the whole run, and `run` releases it explicitly after `DataStore::deleteInstance()` on both exits: the early return when `prepare` isn't Ready, and the normal end of the run. I could have the organizer refuse the moment it meets a conflict. But an import only holds the file for well under a second, so it is better for start-up to try up to 50 times, with a 100ms sleep after each failed attempt, before giving up.

Only Conflict counts as busy. Any other outcome, such as a directory that can't be locked at all, still lets the organizer start, because the following load already reports unreadable or missing files in its own terms. If the wait runs out, I show a warning that names the file, converting the UTF-8 path to GBK with `gbkFromUtf8`, and say an import is in progress. `prepare` then returns a new `StartStatus::DataBusy`, which the enum needs to gain. Existing callers compare against Ready and will treat it as a clean exit. The help text for the import mentions that it is refused while the organizer is running.

The tests need to pin down two things. First, after a successful `prepare`, an Exclusive claim on the data file returns Conflict. Second, while something else holds the Exclusive claim, `prepare` returns DataBusy, shows exactly one message containing "正在导入数据", and touches nothing, so no `PersonalData.bk1` backup appears. On the vezdata side, a test should hold a Shared claim and check that the import exits with 1 and the file is left unchanged.